When archiving, the tar writer copies each file through a small intermediate buffer that is allocated again for every file. The downstream chunk writer then receives pieces smaller than one of its chunks, so it has to gather them before it can seal a chunk, and archives with many files pay a fresh buffer allocation per file. I want file data to reach the chunk writer in pieces big enough to seal most chunks directly, with the cost of that buffer paid once per archive. Separately, when the reader skips over entry data, those bytes stay in its scratch area afterwards; they should be wiped however the skip ends.

Right now `Writer::add_file` builds a local `io::SecureBuffer` of `kCopyBlock` bytes (256 KiB) on every call. It reads from `content` into it, checks that the file has not grown past `size`, and hands each piece to `put`. Because that buffer is smaller than a written chunk, the chunk writer can never seal a chunk straight from what it is given. Simply raising `kCopyBlock` to 4 MiB would make the per-file allocation, and the wipe that `SecureBuffer` probably does on release, much more costly for archives with many small files. So I make the buffer a member, `buf_`, declared next to `out_` in the header. It is allocated lazily on the first `add_file` when its size is still 0, reused for the rest of the stream, and wiped when the writer is released. A writer that only adds folders never allocates it. The grow and shrink checks and the `Interrupted` retry stay the same. `read` may still return fewer bytes than the buffer holds, so chunks are sealed straight from it in most cases, not all.

In `Reader::skip`, the 8192-byte `std::array` scratch takes in whatever entry data is skipped, and nothing clears it. Because `skip` can return early on a read error, a wipe at the end of the loop would miss those paths. A small local struct whose destructor calls `io::wipe` over the array covers every exit. A `SecureBuffer` would be a heap allocation for each skip, which is more than this needs.

Tests should check that a file larger than one chunk round-trips intact, and that several files in a row (including empty ones) reuse the buffer correctly. They should also confirm that "a file grew while it was being archived" and "a file shrank while it was being archived" still fire. For `skip`, a test should check that skipping across entries of different sizes still lands on the next header.